The text and ERIP payment exports keep a record on one line by turning the file's separator or a line break into a blank, but only in names and address. Two gaps remain. A customer's property field can still carry the separator or a line break and break the record apart. An account holding them has no safe repair either: the partner finds the customer by account, so a blank would credit the wrong account or none. Property should be cleaned like names and counted in the information message. An account holding the separator or a line break should stop that file and name the account.

Right now `WithoutSeparator` blanks the separator and line breaks in a customer's names and address, as its header comment says. `SeparatedLine` counts each record it changed, and `tellChanged` reports that count after the file is written. The property field (CUST_PROP) is not covered. A value like "Л;О" in the text file probably splits into two fields, and everything after it shifts for a reader that takes fields by position. The account is not covered either, and it is the field where silent repair would be wrong.

Property can be handled the same way as names and address. I will extend `WithoutSeparator` to it, so a changed property counts toward `changed`. The message should say so: "в именах, адресе или признаках состояния". The header comment and the comment on `tellChanged` need the same wording.

For the account, blanking is not acceptable. The partner matches the payer by account, so "10 02" is either someone else's account or nobody's, and the money goes astray. Refusing the file and naming the offending account is the honest outcome. I will add a check that runs over the customers before any line is built. It looks for the file's separator, '\r' or '\n' in `c.account`, and if it finds one it logs and shows "Ошибка! Лицевой счет \"%1\" содержит разделитель \"%2\" или перевод строки. Файл %3 не записан" and returns false. In the shown account, '\r' and '\n' become spaces, so the message stays on one line. To make this work, `exportText` has to read `ReadExportCustomers` into a list first rather than loop over the call directly. In `exportErip` the list already exists per company. There a failed check should `continue` to the next company instead of returning, so one bad account does not cancel the other companies' files.

The check must use the file's own separator only. ';' belongs to the text export and '^' to ERIP, so "10^02" is a legitimate account in tv2.txt and must be written. Line breaks are refused in both. The check runs before writing, so no partial file appears. It also runs before the ERIP document number is consumed, though I should confirm where `Erip202DocNo` is advanced relative to the `continue`.

For tests, the existing sanitising test gets a fourth customer's property "Л;О". It should come out as "Л О" in its field, and the count should rise from 2 to 3 in both text modes. The ERIP part still expects 1, since '^' is not in that property. A new test loops over three cases: mode 0 with "10;02", mode 1 with "10\n02", and mode 2 with "10^02" into 8001.202. Each case expects the file not to exist and exactly one error message with the exact text, with the newline shown as a space. For ERIP, empty save answers around the real one let the other companies decline. That keeps the single message from the refused company.

Last, with the account still "10^02", a mode 0 export must write tv2.txt, and its second record must contain "10^02". That pins down that the check looks at the target file's separator and no other.